Opening or saving a document that goes through LibreOffice blocks the window until soffice finishes or times out, and the user cannot stop it. Opening and saving should run while the window keeps answering, and a user's cancel should end the LibreOffice run as a timeout does. The caller should learn that the run was cancelled rather than failed.

Today ConvertWithLibreOffice makes one waitForFinished(timeoutMs) call, so nothing can step in until soffice exits or the timeout fires. A timeout kills the process group and reports "LibreOffice did not finish in time". I want the open and save paths to run on a worker through Session::Run, with the ProgressSink's cancelled() as the signal. The conversion sits deep under WriteDocumentFile and OpenDocumentBytes, though, and threading a callback through every layer would touch many signatures. So I'll install a thread-local cancel check through a small RAII scope in this header. The scope keeps the previous check so scopes can nest, and ConvertWithLibreOffice reads the current one.

The wait then runs in slices of at most 100 ms, clamped to at least 1 ms, and asks the check between slices. A process that has already stopped counts as finished. On cancel the wait reuses the timeout's kill-and-cleanup path, sets the new cancelled flag and uses the error "cancelled". OfficeResult gets the flag, and OfficeRoundTrip passes it through. Tests should cover a cancel that fires mid-run, which should kill the process and set cancelled. With no scope installed, the timeout should still report a timeout.